Reading a zip entry returns a result whose fields are named differently from every other fallible call in the shell. Archive opening and the HTTP client already report failure through an `error` string and a category code, and give the payload as the value. An entry read instead exposes `bytes`, `message` and an `error` field that holds the enum. Callers and tests need two vocabularies, and `entry.error` means something different depending on the call. The wanted outcome is that entry reads follow the shared convention, and that the zip reader tests, the fuzzer and the HTTP serving code keep working with unchanged behaviour.

Right now `ZipArchive::read_entry` returns an `EntryBytes` that is built as a three-member aggregate: the content, an `EntryError`, and a message string. The `unreadable` helper and the not-found path fill it positionally. The success paths return the bytes with `EntryError::none` and an empty message. The tests read `entry.bytes`, `entry.message` and `entry.error`, where `error` is the enum. `Result<ZipArchive>` from `zip_open` already exposes `.error` as a string, so the same test streams `archive.error` as text a few lines before it compares `entry.error` as a category. That clash is why this needs to change.

The HTTP client already uses the shape I want. Its result carries `.error` as human text and `.code` as a category such as `HttpError::refused` or `HttpError::timed_out`, and success is tested by truthiness. I will make `EntryBytes` the same kind of type: the payload is reached through `.value` or dereference, `.code` holds the `EntryError`, and `.error` holds the message. Construction goes through named `success` and `failure` factories rather than positional braces. That way a caller can no longer swap the code and the text, and a success can no longer carry a stray message. I could just rename the three members and keep aggregate initialisation, but that would leave the positional construction that is easy to get wrong.

In the reader, `unreadable` becomes `EntryBytes::failure(EntryError::unreadable, ...)` and keeps the exact "entry \"name\": reason" text. The not-found return keeps "no entry named \"name\"". Both success returns become `EntryBytes::success(...)` around the stored or decoded buffer. The CRC check, the size check and the method checks stay the same; only how results are wrapped changes.

Beyond the reader, the fuzz harness compares `entry.error` against `not_found`, and that becomes `entry.code`. The HTTP layer's `answer_from_package` works with an `EntryRead` from `read_package_entry`. It switches from `read.error` and `read.message` to `read.code` and `read.error`, tests failure as `!read`, and moves `*read` out as the body. One thing needs care: truthiness must be exactly "code is none". The old serving path branched on `error != none`, and the 404 and 500 split has to stay as it is. The death-test lambda default-constructs `EntryBytes{}` when opening fails. So the type still needs a default state that tests false and has a non-`none` code, or at least one that is falsy. I need to check what the shared result template's default constructor gives.

The empty-entry cases matter. Zero-length files of every raw method and the "spa/" directory must be truthy with an empty `value`. A success with an empty payload must not be mistaken for failure, so truthiness has to come from the code and not from whether the content is empty.

In the tests, I am only renaming members. The existing assertions still pin down the behaviour: the message substrings ("CRC", "no entry named", "XZ: memory limit reached", the quoted entry name), the `unreadable` versus `not_found` categories, and the exact round-trip of content under truncation and flipped bytes. Where a read fails, the fuzz-style test still requires a non-empty `error`, and that guards against a failure factory that drops its text. The memory-limit subprocess also compares `entry.value` to the original content.